Today the app only learns that its database is damaged at start-up. Damage can exist undetected when the last run ended cleanly and compaction is not due, so the start skips the check. The program then goes on writing to a damaged file. The wanted behaviour is that damage found while the program runs, either by a check in the background or by a statement that meets it, produces exactly one offer to restore from backup. From then on nothing writes to the file, whatever the user answers. This keeps a broken file from being made worse.

Right now, damage is handled only at start-up. OfferRestoreOfDamagedDatabase asks the user, and the existing test shows that answering no leaves the file byte-for-byte untouched. In the other test suite, OpenDataStore can report that the start did not check: the lock file was left clean and compaction is not due. A file damaged in that state gets opened and used. The storage layer can find damage later, through a BackgroundCheck or through a statement that throws DamagedDatabaseError. After that, KnownDamage reports it and writes are refused. What is missing is the app side. Nothing notices that damage became known during the run, and nothing asks the user.

I plan to add a small watcher object that lives with the main window. It can optionally start the BackgroundCheck itself. On a timer it asks KnownDamage whether anything has been found. I poll rather than signal from the check because damage can be found in two places: the check thread and any ordinary statement. KnownDamage is the single place both paths feed, so reading it there sees every discovery without threading callbacks out of the storage code.

When damage turns up, the watcher marks itself answered and stops the timer before it asks, so it offers exactly once. The question can appear inside another window's modal loop, which is why I call MainConnection first. That should move the connection to read-only before the box appears, whatever the answer. If the user accepts and the restore succeeds, a restored callback lets the window reload. If the restore is declined and the main connection is no longer up, a lost callback tells the window the data is gone. The restore replaces the file, so afterwards KnownDamage must be clear and the backup's data readable.

The test should open the file the way an ordinary start leaves it: opened but not checked. It then runs the watcher until it has answered, and waits a while longer to prove that no second box appears. It checks the caption 数据库已损坏 and that the text begins with 数据库文件已损坏. If the user answers yes, there must be two boxes (the offer plus the success notice), one restored call, and the marker row from the backup must be readable. If the user answers no, a write must throw DamagedDatabaseError and the file bytes must be unchanged. In both cases lost must never fire.